When I pick a skin in the driver settings dialog and that skin lacks the main window's background picture, the window goes blank. Choosing such a skin should leave the current skin in place, keep the selection on it, and tell me that loading the skin failed.

Today OnSkin writes the new nSkinsIndex into the shared configuration through ChangeConfig, calls m_wnd.ReloadSkin() unconditionally, then re-skins the dialog's controls. ReloadSkin returns nothing, so a skin folder without main_nr.png is applied anyway and the main window loses its background. I'm making ReloadSkin return false when the selected skin has no main_nr.png, leaving everything unchanged, and handling that here. I keep the previous index before the change. On failure I restore it with ChangeConfig, move the combo box back with SelectValue, and show "Load skins failed." through the window's modal Info. Then I return before SkinControls and update(), so nothing is repainted with a half-applied skin.

I could check for the file in the dialog before writing the config, but ReloadSkin is where skin paths get resolved, so the check belongs there. Reverting through ChangeConfig keeps device threads out of the config while it changes. A test should pick a skin without main_nr.png and check that nSkinsIndex, the combo selection and the window's skin stay as before, and that the message appears.